The computer houses' irrigation and free-market turns do more work than they need to. Irrigation scans every province in the land to find the few where the house has an unacted corps standing. Both routines also ask for the chosen corps' politics rating a second time after it was already worked out while picking that corps. This part of the AI turn runs for every house, so the waste adds up. The wanted result is the same choices as today, with the same sites, order, workers, ratings, growth and spending, reached with less work.

Today IrrigateForComputer goes through the house's corps list once. For each corps it records the province in where[i], and it sets worked[p] for every unacted corps whose province is below ProvinceCount. It then loops p over all provinces from 0 to ProvinceCount and adds a site for each worked province that is settled under the kept control row and whose koku has fallen far enough below kokuMax. Most provinces are not worked by a given house, so most steps of that loop only read the flag and move on. BestWorker already computes CorpsPoliticsRating for every candidate while it picks the best one, but it returns only the corps id. Both callers then compute the rating again. Irrigation does it when it calls GrowByIrrigation, and BuildMarketsForComputer does it before pricing the market.

For the scan, I can build the list of worked provinces while I go through the corps. The first time a province's worked flag is set, I push that province onto a FixedList sized ProvinceCount. Only that first time matters, because several corps can share a province and the list must hold each province once. Then I sort the list by id and build sites from it alone. The order matters. TakeBest probably breaks ties by the order of the sites, and the old loop added them in id order. Sorting keeps that order, so the sites list comes out exactly as it does now. The provinces are already unique, so the stability of SmallStableSort does not matter here. I use it because other code on the AI path already sorts small province lists the same way, such as the candidate and marked lists. I keep the worked array too, because it gives a cheap test for duplicates.

For the rating, I have BestWorker return a small struct that holds the corps and its rating, with NoCorps and 0 as defaults. I considered an out parameter or a std::pair. A named struct reads better at both call sites, because worker.corps and worker.rating say what they are. The tie rule does not change: a candidate replaces the current best only when there is no best yet or its rating is strictly greater, so the first corps wins on a tie.

The cached rating must equal what a fresh call would give. In irrigation the old code called CorpsPoliticsRating right after BestWorker and before Work, with nothing else in between. In markets the old rating was also read before Work, and GrowByFreeMarket used that same saved value. So keeping the value that BestWorker computed changes nothing, as long as nothing touches the corps between the pick and the use.

Edge cases follow the old code. A corps whose province is ProvinceCount or higher never marks a province. An acted corps does not make its province worked. The settled and koku test is unchanged, except that it no longer needs the worked[p] part. A province with two unacted corps still appears once. The "continue when NoCorps" path stays, because a worker may already have acted by the time a later site comes up. Both functions that call BestWorker live here, so no other caller should need updating, but I should grep to confirm.

A test should run an irrigation turn for a house with corps spread over provinces out of id order, two corps in one province, an acted corps alone in a province, and a corps with no province. It should check that the sites, their order, the province growth, and the money and CP spent match the old behaviour. For markets it should check that price and growth use the chosen corps' rating, and that ties go to the first corps in the list.